When the plot's sort criterion names a variable that does not exist, every BaseFrame gets the same missing key. The quicksort then shuffles the points into an arbitrary order, and the user is never told. Instead, the points should stay in BaseFrame order and the status bar should report the unknown criterion.

Today TPlotSeries::RefreshSeries sorts whenever SortVar is non-empty. For a name that no row defines, each frame's key is the missing value (-999). The classic quicksort then swaps equal keys around, so five frames come out as 3 4 2 0 1, and nothing on screen says why. I'll ask the definition whether the name exists at all, using HasRow with no frame. If it doesn't, I skip sorting and record the result in a new UnknownSort flag on the series. I'm not switching to a stable sort, because the existing test pins the classic quicksort's order for equal real keys. I'm also not checking against collected values, because a name that only shares a hash with a real variable must still count as unknown.

The form reads the flag after each refresh and shows "Unknown sort criterion " followed by the name. ToolButton5Click clears the message first, so a valid criterion leaves the status bar empty. I'll update the unit tests for the new order, including the hash-collision case, which now keeps 2 1. The form test checks the message text, that the points keep SerialNo order, and that the message is gone after a valid HK_TEMP1 sort.